When a script ends normally, either by returning or by running to completion without calling Update, nothing is written to the log. A script that stops early by mistake therefore looks the same as one that is still running. The game should log a plain line saying the script has ended, so a stopped script can be found from the log alone.

In the lifecycle tests, the cases where a script finishes cleanly currently expect no log output at all. Examples are a script that runs to its end without Update, and one that calls Update only inside pcall. The runaway-script test also expects an empty log when a stopped script is not flagged as an error. The quiet end is the real gap: the main script returning, for instance, leaves nothing in the log, and the run just goes idle. I want the script manager to write "The script <name> ended" followed by a newline when a script's coroutine finishes without error. For a script named s, that is "The script s ended\n".

Errors already produce their own "Script Error!" output, and I will not add the ended line to that path, so failing cases keep their current expectations. The runaway case where nothing is logged now expects exactly the ended line. That tells me a script stopped by the runaway guard is probably reaped through the same clean-end path, and I need to check that in the manager. The tests should pin the exact message text and check that it appears once, only for clean ends.